The parameter-row tables in the distribution-fit sources are packed onto very long lines, and in this normal-distribution file the two-entry kRows table runs well past the line width the rest of the code keeps to. I want it reformatted to match the project's line-length style so diffs and reviews stay readable, with no change in behaviour.

The kRows array here holds two kes_parmrow entries, mean with the mu symbol and KES_FV_USED0, and standard deviation with sigma and KES_FV_USED1, all on a single line that is far wider than the rest of the file. The same packing shows up in the other family tables, such as exponential, Johnson SU and the threshold/scale/shape ones, and in a few long calls, so this is a formatting pass across the files and not a one-off. The cause is probably a formatter run with a wider column limit, or none at all.

I'll put one initializer per line, aligned under the opening brace, which is how the re-wrapped sibling tables look, rather than hand-wrapping at an arbitrary column. The entries, their order, the const qualifier, the anonymous namespace and cdf all stay as they are, so the data and the count passed to kes_write_fit_tables do not change. Nothing new needs a test. The existing build and the fit-table output tests are enough to confirm the behaviour is the same.